When a deep scan ends, the file tables are rebuilt, but the result views can still hold queued preview requests that point into the old tables. Those stale requests can later be served against data that no longer exists. The end of a scan should discard any pending preview requests so that nothing reaches freed or rebuilt entries.

The core talks to the result views only through the optional function pointers in UpperLayerHooks, each wrapped by a free function that calls the installed handler or does nothing. The views already install hooks that free the thumbnail cache and stop the preview worker. None of them drops requests that are queued but not yet served. EndDiskScan clears the run lists, resets the analysis counts and clears every source in TheFileStore. It never touches the preview queue, so queued entries can outlive the tables they refer to.

Stopping the worker would be too heavy, because the views still need it afterward. Clearing the thumbnail cache does not reach the queue. So I add a separate, optional hook with a wrapper and wire it through SetUpperLayerHooks the same way as the others, so it is only replaced when set. I call it in EndDiskScan before the store is cleared. The views still have to install the real handler.

A test should install a counting hook, run one scan to its end, and check that the queue was cleared exactly once.